When the program is installed in a location the user cannot write to, choosing a language in the language dialog is lost without a word. The choice should be kept in the user's own settings, and it should keep working across runs. If it can be saved nowhere, the user should be told once per run, and the choice should still hold until the program ends.

Today LanguageWindow::Accept writes CurrentLanguage straight through context_.setup.setValue under the "language" section and ignores whether the write worked. The dialog only receives the AppContext, so it has no way to tell the user anything. PortWindow has the same problem with comPort. I'm adding a shared helper next to LoadSettings that does the store. If setValue fails and the user hasn't been told yet this run (a new flag on AppContext), it tells them through the Prompter with the settings-not-saved text and the write problem, using the Exclamation icon. The helper keeps this behaviour in one place so the dialogs don't each repeat it.

For that the dialog needs a Prompter. I'm adding a Prompter& constructor parameter, a forward declaration and a prompter_ member, and MainWindow::ShowLanguageWindow now passes its prompter_. A test should check three things. A read-only tree sends the write to the user's copy without any prompt. The tree's own file stays unchanged. Two failed stores give exactly one message.